Connecting through a SOCKS proxy does not work. Today the SOCKS layer is only a transparent placeholder. Connect always opens the connection straight to Addr and Port, and the application is told it is connected as soon as the TCP connection comes up. Users need the socket to reach the proxy first and finish the SOCKS handshake. Only then should the session count as connected.

Right now Connect calls ResolveForUse, which always resolves addr_ and port_. When HandleConnectComplete sees the stream connection finish, it fires TriggerSessionConnected directly. A proxy layer has no way to send the connection to the proxy's address, and no way to hold back the connected event while it negotiates. I add two protected virtuals, ConnectHostText and ConnectPortText. They default to addr_ and port_, and Connect resolves through them. ResolveForUse takes host and port as parameters, and Listen keeps passing addr_ and port_ so binding is unchanged.

HandleConnectComplete calls a new virtual, TriggerSessionConnectedSpecial, instead. By default it just forwards to TriggerSessionConnected, so sockets without a proxy behave as before. A SOCKS layer can override it and fire TriggerSessionConnected itself once negotiation ends. I chose hooks over reading proxy settings in the base class so the base stays free of proxy knowledge. The line layer must skip line splitting while negotiating, because proxy replies are not lines. Tests should check that a plain connect still targets Addr and Port and fires connected once. Through a proxy, connected should fire only after the handshake, and Listen should ignore the proxy.